Commands the loop browser does not handle itself, such as the panel's Edit and Reset, are passed on to the drummer panel but are not carried out there. They should take effect in the panel, and a command the panel does not know should do nothing. The tree combo and the browser should also forward keys to the panel in the same agreed form.

Today CTreeCombo::parentTakesKey registers "Quorvane_TranslateAccelerator" itself in a local static and packs the key as MAKEWPARAM(WM_KEYDOWN, key). The loop browser takes the same message from DrummerPanel::translateAcceleratorMessage() and packs keys the same way. For WM_COMMAND, though, it forwards the raw wParam, so the panel gets a command id and notify code in the shape it expects for a key. That is probably why the panel cannot tell a command apart and never runs it. Each caller builds its own wParam, so the two shapes have already drifted.

I want one shared translate_accelerator header that holds the message and the two encodings, keyForPanel and commandForPanel. That way the combo, the browser and the panel's decoding all agree, and the browser no longer depends on the drummer panel for a message id. The panel's decoding still needs a look to make sure it accepts both forms. The combo constructor should call translateAcceleratorMessage() once, probably so the id is registered before any message arrives. The old test only checked the raw wParam that was passed on. It should become a behavioural test instead: ID_EDIT toggles edit mode, ID_RESET sets swing back to 0, and IDOK leaves edit mode unchanged.